XRECORD group codes outside a small set fall through to no form, so those values cannot be read or written. This includes the 8-bit and boolean values in 280-299, the further short, long, real, text and handle ranges, the UCS points (110-112) and the extrusion point (210). Real DWG and DXF files use all of these in XRECORDs. Every code an XRECORD can carry should map to its proper value form, so that such records come through intact.

Today `groupForm` recognises only part of the code space. Text covers 0-9, 100, 102, 300-309 and 999-1008. Points cover 10-19 and 1010-1019. 16-bit integers cover 60-79, 170-175 and 1060-1070. 32-bit covers 90-99 and 1071. Reals cover 39-59, 140-147 and 1039-1059. Handles cover 320-369. Everything else returns `GroupForm::None`. So a record with a 290 boolean, a 420 colour or a 210 extrusion has no form, and whatever consumes it probably drops or mishandles the value. The fix is to widen the ranges rather than add forms. I keep the 8-bit and boolean codes 280-299 as `Int16`, together with 270-279, 170-179, 370-389 and 400-409, because the existing enum has no byte or bool form and a short holds those values. 420-429 and 440-459 become `Int32`. 140-149 and 460-469 become `Real`. 430-439 and 470-479 become `Text`. 390-399 and 480-481 become `Handle`. 110-112 and 210 become `Point`.

Order matters little, since the ranges overlap only at 1004, inside the text range 999-1008; the binary check for 310-319 and 1004 still runs first. I'll leave the extended-data ranges untouched. Callers that switch on the form, and any code that writes 280-299 as a single byte, still need a look to be sure a short is acceptable there. Tests should pin each range's endpoints, for example 279/280, 299, 300, 369/370, 389/390, 399/400, 481/482, 110, 112/113 and 210/211. They should also show that a code such as 482 still yields `None`.